The Oracle native detection tests carry their own private copies of helpers that other detection tests need too. These include building an expected log line, pulling the detector's messages out of an XML report, checking the report's exit code and application entry, and running the detector in no apartment, an STA and an MTA. Keeping these copies per detector lets the suites drift apart and buries what each test is about. The Oracle tests should check exactly what they check today, through shared detection-test support. They should also accept a fake VSS log that starts with "live=0 " rather than equalling exactly "live=0".

At present the test file defines everything locally. Line turns a shorthand such as "W Failed to create..." into the level letter, eight zeros and "[Oracle Detection]" followed by the text. DetectorLines scans the XML for Message elements whose text has ": [Oracle Detection] " at offset 9. A Scenario struct describes each case. The scenario loop checks the exit code and looks for the Application element with guid 02AC1E0B-C6C3-4bbf-817D-517E4CE428FC. The apartment test starts a std::thread per apartment, calls CoInitializeEx for the STA and the MTA, checks the apartment through a local Apartment helper using CoGetApartmentType, and uninitialises afterwards. None of this is specific to Oracle except the detector name and the GUID, so it belongs in a shared header, tests/enterprise/detection_test.h. Other detectors' tests can then use the same pieces.

I will make Line a thin wrapper that passes "Oracle Detection" to DetectionTest::Line, and import the Lines alias. The three report checks collapse into one call to DetectionTest::ExpectXmlReport, which takes the GUID, the detector name, the verdict, the expected lines and the process result. I still need to confirm that the shared helper asserts a zero exit code and the presence or absence of the Application element exactly as the local code does now, so that no check is lost. The apartment test body moves into DetectionTest::InEachApartment. The old test also asserted that the apartment type is unchanged after detection and that it is "none" after CoUninitialize. Those assertions need to live in the shared runner, which I will check. The log comparison and Clear stay inside the callback so each apartment is judged on its own lines.

The Scenario struct is used in one place only, so I will make it an unnamed struct type of the array and iterate with auto. That also keeps the anonymous namespace free of a generic name that could clash with the shared header.

The expected ordering is the subtle part: the opening line, then the information lines, then the verdict, then the remaining lines. The old code did this with two filtered loops over s.messages. Instead, I will push every message after the opening line and run std::stable_partition with the level letter 'I' as the predicate, then insert the verdict at the partition point. The opening line is itself 'I', so it stays first, and stability keeps the order inside each group. The partition iterator is valid when it is passed to insert, because insert is the first call that can reallocate. A scenario with no information messages puts the verdict straight after the opening line, as before. Scenarios with only 'I' messages put the verdict last.

The fake VSS writer's log assertion changes from equality with "live=0" to checking that the first seven bytes are "live=0 ". Probably the fake now writes more after the count. The space in the prefix keeps a value such as "live=01" from passing. If the log is shorter than seven bytes, substr returns the whole string and the comparison simply fails, which is the right outcome.

The includes shrink to match. objbase.h, thread, support/log_capture.h and support/process.h go away, and algorithm comes in for stable_partition. TestSupport::LogCapture and TestSupport::ProcessResult are still used, so I am relying on detection_test.h bringing them in. That needs confirming when I build. The tests should still pin down, per scenario, the verdict, the exit code, the exact ordered detector lines, and that vssapi.dll is not left loaded in any apartment.